The per-run script state (the protocol lines and the script-failed flag) sits with application startup, so script code and the GUI form code must include the startup header just to reach it. Script code should get at this state without depending on startup, and its test should sit with the script tests.

Right now TheRunState() and its RunState object are reached through app/startup/startup.h. Several script sources and a GUI source include that header only for this state. The test that checks RunState begins empty and stays one object also lives among the startup tests. That ties the script layer to application startup for no real reason. I'll give the state its own header, script/run_state.h, and point those includes at it. The form code keeps script/run.h and swaps the startup include for the new header. The other sources keep their remaining includes. Moving the state rather than adding a forwarding shim keeps the include graph honest. Any other file that still needs startup.h only for RunState needs a look.

The test moves unchanged into the script run tests and includes the new header. It should pin that ProtocolLines is empty and ScriptFailed is false from unit start-up. It should also pin that repeated calls to TheRunState() return the same address, so the state remains one object after the move.